When someone picks a file to restore that is not a usable backup, such as a zero-byte file or a plain text file, the refusal should read as a problem with the selected backup, not as a failure to open the app's own local database. An empty file should be called empty. Every one of these refusals must still leave nothing behind, and a real database with no tables should keep its current "missing table" message.

Today copy_source opens the source through open_untrusted_read_only_pool. That function hard-codes "Could not open the read-only local database: " as its failure prefix. So if a chosen file fails at open time, the user is probably told their local database could not be opened, which points at the wrong file. I will give open_untrusted_read_only_pool a failure_text argument and have copy_source pass kUnreadableSourceText, "Could not read the selected backup: ". The lease failure after open already used that wording, so the two paths now match. I prefer a parameter over changing the shared prefix because the untrusted pool may have other callers that want different wording. Those callers still need a look and must now pass text of their own.

The current test's "empty" file is created through with_connection. That probably does not give a zero-byte file, and it lands on "The v1 database is missing table". I keep that case as tableless.db, built by creating and dropping a table. I make empty a real zero-byte file and expect "the file is empty.". Where that wording comes from still needs a look, since SQLite would treat an empty file as a blank database. I also add a text file long enough to hold a header and expect "file is not a database". The test must also show that each refusal leaves no staged or work files behind.